The sound engine keeps its times as raw millisecond counts, with 0 meaning "not set". A real tick of 0 then looks unset, and comparisons can go wrong when the counter wraps. Times should be handled wrap-safely, and the music-timer benchmark must keep building and measuring the same scene.

The benchmark loads a sound table and starts 8 music streams. It queues 20 effects that are due `clock.TickMs() + 100000000` from now, then advances the fake clock by 16 each iteration and calls `TickMusicTimer(clock.TickMs())`. Afterwards it checks that `MusicList` still holds 400 entries and `Effects` holds 20. `TZanSound` is moving from `uint32_t` times to `plat::Tick` and `plat::DueTick`. `AddSoundEffect` now takes a `plat::DueTick` start time, and the pause shift uses `plat::TimeSince`. So every caller needs to pass the clock's tick type through `GetTick()` instead of the bare millisecond value. The other harnesses and tests get the same switch.

I keep the scene exactly as it is, so the numbers stay comparable with earlier runs. The 100000000 ms offset is about 28 hours, well inside a signed 32-bit span. A wrap-aware comparison should therefore still treat those effects as in the future, so none of them fires while the benchmark runs. The existing check on 400 music entries and 20 effects stays as the guard that the scene did not change during measurement. Whether `TickMs()` is still used anywhere else probably needs a look.